The level-meter tests do not follow the project's naming and formatting conventions. The fixture's data member does not use the naming style expected for class data members. The amplitude table that feeds the parameterised test is packed several rows to a line, which is not how the formatter wants it laid out. This makes the file stand out against the style checks that the rest of the test code is being brought in line with. I want the file to pass those checks cleanly, with no change to what any test does or asserts.

Right now the `LevelMeterTest` fixture holds a `TChannelLevels` member called plain `meter`. Its helpers use it directly: `Measure` fills an 882-byte buffer and calls `meter.MeasureBuffer`, and `Left` returns `meter.Snapshot()[0]`. The tests reach the same member to call `DecayLevels`, `MeasureBuffer` and `Snapshot`. The `TellingRows` instantiation lists its `AmplitudeRow` pairs up to five to a line inside one braced vector. None of this is wrong at run time. It just does not match the conventions the test code is being held to: a trailing underscore on class data members, and one element per line once a braced list wraps.

The cause is purely stylistic. An identifier-naming check probably flags the bare member name on a class with protected data. The formatter probably reflows the wrapped initializer list differently from how it was written by hand. The sibling test files are getting the same treatment. Their fixture members gain the underscore, a lowercase `dc()` accessor becomes `Dc()`, and includes are sorted. So this file should land in the same shape rather than being left as the odd one out.

I'll rename the member to `meter_` and update every use. An accessor or a private member would add indirection to a test fixture for no gain, because the tests legitimately poke the meter directly. Suppressing the check for this file would leave it inconsistent with its neighbours. For the table, I'll let the formatter's one-row-per-line layout stand. The rows keep their exact values and order: 0, 1, 2, 3, 9, 15, 31, 63, 99, 124, 125, 127, 128, with the same levels. The comment above about 9 and 99 hitting powers of ten and 125 being the first full-scale amplitude stays accurate.

The main risk is a missed reference. The old name disappears entirely, so any use I overlook fails to compile rather than silently binding to something else. The uses I need to cover are the helpers `Measure` and `Left` and the direct calls in `OnlyTheMiddleFrameIsRead`. They also include `BufferWithoutAMiddleFrameIsIgnored`, `OnlyAHigherValueChangesAChannel`, `FullScaleThenSilenceFallsOnSchedule`, `ARaiseAfterLongSilenceRestartsThePeakFall` and `AFallingPeakStopsOnAHeldBar`, including the one-line decay loops. Other fixtures in the file, such as the one behind `MiddleFrameTest`, still need a look in case they carry a member that wants the same suffix.

Nothing outside the tests changes. `TChannelLevels` keeps its interface: `MeasureBuffer`, `DecayLevels`, `Snapshot`, and the `Level`, `Peak`, `LevelSpeed` and `PeakSpeed` fields. Only the test-side name moves. The constants and expectations stay exactly as they are. These include the 882-byte buffer with frame bytes at 440 and 441, the tick counts of 30, 100, 200 and 5, the widths table, and the `EXPECT_NEAR` values of 104.94 and 101.0.

No new test is needed. What pins this down is that the whole existing suite still builds and passes with identical assertions. I'll also check that the formatter and the naming check now report nothing for this file. That confirms the reflowed table is stable under re-formatting, rather than something the next run would rewrite again.